The test suite has grown many small, narrowly focused tests that overlap, which makes it slower to read and maintain. I want it trimmed to the checks that carry real weight, with fewer separate cases per behaviour, and nothing worth protecting left uncovered.

This file has a case for the non-negative integer readers, plus two narrow cases. One checks that `requiredString` returns a present value, that `optionalString` gives `std::nullopt` for an empty string or a non-string, and that `requiredString` throws `ProtocolError` on an empty string. The other checks that `flag` is true only for a JSON `true` and false for `"true"`, `1`, a missing key or `false`. They pin small reader details, and I am thinning out cases like this across the suite, merging related checks in other files. So I drop both and keep the integer test.

Dropping them is only sound if those edge cases are still exercised elsewhere. The empty-string-as-absent rule and the throw on an empty required field matter most, and the handler or request-level tests probably cover them, but I need to confirm that first. I could fold the checks into one table-driven test, as I am doing for the PNG cases. I skip that here because it keeps the same low-value detail. After removal, I also check whether `ProtocolError` or any include in this file becomes unused.